The model's chord-diagram code depends on the notation-drawing layer above it. It reaches up to look up a staff's diagram by chord name and to build diagrams from fingered notes, even though that fingering path never produces a diagram. The model should handle these itself, with the same results, so the layers stay in order.

Today the model's diagram file includes notation/ServicesNotation.h. It uses that header for two things. The first is CvtNomAccordEnIndexDiagrammePortee, which is declared there. The second is AjouteDiagrammeParDoigte, which calls CvtListeNotesEnDiagrammeEditAccord. That header documents this call as always finding no diagram (0), so AjouteDiagrammeParDoigte already returns null in every case. I could keep a forwarding shim in the services header, but the model would still depend on notation. Instead I will declare the name lookup here and define it next to RechercheDiagrammeAccordParIdUnique. AjouteDiagrammeParDoigte becomes an explicit null return, with its comment saying so. Then the include can go.

The lookup returns -1 for a null staff or a null chord. It compares names with strncmp, bounded by the size of the name field, and returns the first match. A chord neck of -1 accepts any neck. Otherwise the diagram's neck must equal the chord's.

The declarations in the services header also need to be removed. Notation callers should then get these functions from the model headers, such as model/ListeDiagrammes.h; I still need to check each of them.

Tests should pin down four things. A matching name on a different neck gives -1, unless the chord's neck is -1. Duplicate names return the first index. Null arguments give -1. RechercheDiagrammeParDoigte yields null whether the enabled flag is on or off.